At startup the menu's check marks are a hard-coded list of item ids rather than a reflection of the actual view state and load policy. If a default in that state changes, the menu silently shows the wrong items as checked. The startup checks should follow the real state.

Right now App::Create checks a fixed set of ids in a loop: kLoadSameSize, kXyOn, kSightOn, kBitmapView and kZoom100. That is correct only while the defaults in the view state happen to be bitmap view, sight shown, xy shown and 100% zoom. Nothing ties the two together. The view switches already update their radio pairs through CheckRadioPair, but that helper also pushes the menu and redraws, so it cannot be reused for initialisation.

My plan is to split it. Each pair (view kind, sight, xy) gets a small function that sets both items from s.view. A separate step does the MenuChanged and Redraw. A CheckViewItems function calls the three pair functions plus CheckZoomItem with s.view.zoomCode. Create calls it, and its existing MenuChanged and Redraw stay. For the load item, I take the command id from LoadPolicyCommand(LoadSizePolicy::SameSize) in LoadPolicy.h and drop Create's MenuTable.h include.

This also checks the "off" partners explicitly. A test should build the app with non-default view state and confirm that every pair, and the zoom item, matches that state.